Installing a downloaded wallpaper currently means decoding the whole picture before the bitmap file can be written. With large pictures, the decoder and the disk take turns, and the wait adds up. The bitmap writer should be able to take rows as the decoder produces them and write each band to disk while decoding goes on. The finished file must be identical to what writing the whole picture produced. If the picture turns out to be cut off or broken partway, even near its very end, the previous bitmap must be left untouched, with no stray temporary file beside it.

Today WriteBmpFile takes a finished TPicture. Inside the atomic-write callback it writes the headers and then calls EmitRows. EmitRows walks the picture from the bottom row upward, pads each row to a four-byte stride, and hands out bands of about 256 KB. The headers come from Headers(picture), and the stride comes from Stride(picture). All of this assumes every row is already in memory. That assumption is exactly what stops the file from being written while a JPEG is still decoding, since decoded rows arrive top first.

The decoding side will expose a row source, TDecodedRows. From it I can wait for the shape (width and height), read rows as they come in runs of a first row, a count and pixel bytes, and at the end wait for a verdict on whether the picture was whole. So I want a second WriteBmpFile overload that takes TDecodedRows. To make it work, the helpers have to stop depending on TPicture. Stride needs a form that takes a row byte count. Headers needs to take a width and a height. The band-size rule moves into a small RowsPerBand so that EmitRows and the new path share it. The existing TPicture overload can then just wrap the picture in a finished TDecodedRows and delegate, so there is one write path. EncodeBmp still uses EmitRows, because it builds a byte array and has no seekable device.

The main problem is orientation. The file stores the bottom row first, but rows arrive from the top. One option is to buffer every row until the last one arrives, which throws away the point of the change. The other is to seek. The device from WriteFileAtomically is a file, so I can place each band directly. I copy the rows of a band into the band buffer in reverse order, then seek to HeadersSize plus stride times (height − 1 − bottom), where bottom is the band's lowest picture row, and write stride × rows bytes. The band buffer starts zeroed, and only rowBytes are copied into each stride-sized slot, so the padding stays zero. A run from the reader can be longer than one band, so I split it into chunks of at most rowsPerBand. I also track `have` from first + count so the outer loop ends at height.

Edge cases: a one-row picture means RowsPerBand clamps to 1 and the single seek lands just after the headers. With a height that isn't a multiple of the band size, the last chunk is short, and its seek must use its own row count, not rowsPerBand. If WaitForBegin yields no shape, I fail with the same "no picture to save" message as before. If ReadMoreRows returns false, the callback fails. After every row is in, I still call WaitForVerdict. A stream can deliver all its rows and then be found broken at the end, and returning false lets WriteFileAtomically discard the temporary file so the old bitmap survives. The durability setting stays TFileDurability::Cached.

Callers that install a wallpaper probably need to feed this overload from a decoder running alongside, rather than decoding fully first. The X11 desktop code is also being reworked to upload in bands. Those paths are worth a look, but this file only needs the new overload declared in the encoders header.

A test should install a wallpaper from a JPEG large enough to span many bands with a short last one, for example 1001×777, plus a single-row picture. It should decode the resulting bitmap and compare its size and pixels to the source within JPEG tolerance, which pins down row placement. A JPEG truncated at half must make the install fail, leave the previous bitmap's bytes unchanged, and leave no extra Pic1.bmp* files behind.